When an acceleration points straight down (negative z, no horizontal part), the quaternion-from-acceleration helper returns the identity, the same as for a level or zero reading. That quaternion's gravity points up, which is the wrong way, so any filter seeded from an upside-down reading starts out flipped. The helper should give a rotation whose gravity matches the measured sign.

Separately, the modules now being brought up need three outside routines they call: an orientation-record reset, a ZPU3 sensor-setup initialiser, and the per-sample ZPU3 sensor setup. These must be provided, registered as allowed outside calls, and tested.

Today qeln_math_quat_from_accel_flt sets the identity and then returns early in two cases: when the norm is not positive, or when the horizontal part is not above norm times 1e-6. The second case covers both straight up and straight down, so an acceleration of {0, 0, -5} gets the same answer as {0, 0, 0x2000000}. The existing test NoDirectionGivesTheIdentity even lists {0, 0, -5} as a case that should give the identity. That is the bug. Upside down has a well-defined gravity direction. There is just no unique tilt axis for it.

I will split the early return. A zero norm still gives the identity, because there is no direction at all. For a vertical vector I keep the identity when az is positive and return the half turn about x when az is negative, with q[0] set to 0 and q[1] to QEL_Q30_ONE. Any horizontal axis would do for the half turn, but x is a fixed, deterministic choice. The other option is to skip the early return and let the general formula run at t = -1. It divides by the horizontal length to build the axis, so with no horizontal component that is numerically meaningless. An explicit branch is cleaner.

The test is renamed and turned into a table. It has cases for zero, level, small upside down and large upside down, and each case carries its expected quaternion. I also check through qeln_quat_to_gravity_fxp that gravity's z sign follows the acceleration's sign whenever az is nonzero. That ties the expected values to what they actually mean, not just to the constants.

Next are the new outside routines. InterfaceOrientation_Reset must keep the mask and set delta, acc_mag, six_axis and nine_axis to the identity. Zeroed quaternions would be wrong because they stay zero under integration and correction. It also sets both accuracies to QELN_ACCURACY_WORST and returns 0. zpu3_sensor_setup_init clears the whole record with memset and then stores the orientations, the configs and the scale. The test expects the scale in word 21. zpu3_setup_sensors copies the acceleration into both accel_check and accel. It writes each gyro value times gyro_scale, shifted right 30, into gyro_increment, and it ignores the extra arguments.

The tests read the records as raw words, so I add static_asserts on the sizes. InterfaceOrientation must be 19 words and Zpu3SensorSetup must be 160 bytes. The three names go into the allowed-outside list so that the modules that call them link. The memset means the source needs string.h and the test needs cstring.

The reset test fills the record with 0x5A and then checks the mask, the four identities and both accuracies. The setup test checks that the init leaves scale 1 in word 21, 0x88 in word 0, and zeros in the word ranges 2 to 7 and 14 to 16. It then sets the scale to one half and pins down the shifts. The first rate gives 0x20000000. A rate of -3 gives -2, because the arithmetic shift floors -1.5. INT32_MAX gives 0x3FFFFFFF. It also checks that INT32_MIN acceleration is copied unchanged.